The Search tab in the reader's main window does nothing useful today. Clicking Search only clears the results tree, so readers cannot find which notes mention a word. The tab should run a real search over the open publication. It should list the matching notes, with their individual occurrences beneath them, and show a caption with the number of results. Picking a result should open that note with the found word selected, and found words should be underlined in the note view when highlighting is turned on. Without this, large publications are hard to navigate.

Right now BuildLayout builds the Search tab by hand. It holds a QLineEdit, a plain "Search" button and a header-less QTreeWidget named vstSearch. btnSearchClick only clears that tree, and its comment admits that the word-index search is missing. FillTrees also clears vstSearch whenever the publication loads. There is no matching engine behind the tab, no result model and no way to go from a result to a note, so the tab is a stub.

I want to replace the hand-built page with a dedicated search panel widget. The panel owns the search box, the search button, the "highlight found" and "instant results" checkboxes, the caption label, the results view with its model, and the timer. The form keeps pointers to those parts under the names it already uses, SearchEdit and vstSearch, plus new ones such as btnSearch, Panel5, SearchResults and SearchTimer. Tests and any other code can then reach them directly. vstSearch becomes a QTreeView over a results model, no longer a QTreeWidget, so the header has to change those member types. The panel signals what the form should do: a search request, a focused result and a change to the highlight setting. The form wires those signals to btnSearchClick, GoToSearchResult and a small RepaintNoteView helper. Result icons come from the form's NoteIcon through the model's Images callback.

I'll do a linear search now, not the indexed one. A word index is not loaded yet, and a plain scan over the notes gives correct results. btnSearchClick returns early on empty text. Otherwise it sets the caption to "Searching...", resets FResultCounter, shows a wait cursor, and calls LinearSearch. After that it hands the count and elapsed time to the panel. I restore the cursor through a small scope guard so an early exit cannot leave it stuck. I'll keep a comment saying the indexed phrase search belongs in this spot later. LinearSearch wraps FPub and FLastNotePassword in a publication search source. Passing the password should let locked notes be searched only when they have been unlocked, though the source's exact rule still needs a look. The search engine itself stays free of the form, so it can be tested against a fake source.

GoToSearchResult copies the focused row first, because focusing a note can rebuild things and the row may disappear. It finds the note by id and shows a message if the note is gone. Then it selects and focuses the note. For body matches in rich-text notes it calls FindText with whole words, starting from the top. It repeats the call Occurrence times, so that occurrence row lands on the right instance. Title or other field matches, and non-rich-text notes, stop once the note is focused.

The underlining goes through the rich pane's OnDrawStyleText hook. I'll build it from the panel's current words and the checkbox state, so it always reads live values. Toggling the checkbox must repaint both the widget and, for scroll areas, its viewport, or a stale view stays on screen. FillTrees now clears the results model instead of the old tree.

Tests should pin down several things. The result titles and their order for a known word. The caption text, such as "5 results.", and a tooltip carrying the timing. The first row becomes current, and the note it points to is focused with the word selected. Choosing an occurrence row of another note selects that note's word. No messages should appear. Separately, the engine needs tests for snippets, positions, scores, the rule that all words appear in one text, and the password rule.